Each series engine today has its window analysis and its scheduling welded together. The reference engine can only run the straightforward per-window analysis one window at a time, and the fast engine can only run the vector analysis on its threaded pipeline. So the vector analysis cannot be run serially, and the straightforward one cannot be pipelined. The two engines also keep separate copies of the per-window bookkeeping and the surrogate loop. I want either analysis to run under either scheduling, with bit-identical results. A caller should be able to poll a long analysis, and an engine should not allocate working storage for a series that yields no windows.

The reference engine allocates everything in its constructor: the window buffers, a Workspace, and a SurrogateStage whenever surrogates are asked for. Its Analyse loop pulls windows from a WindowFiller and calls AnalyseWindow on each. It then builds a WindowOutcome by hand, copying the spectrum and quality out of the workspace and pointing at its F_q(s). For the null, NullOf runs each surrogate in index order and passes the widths and AlfaSz to NullLevels. The fast engine repeats much of this. It has its own Slot struct, which holds the same fields, and its own SurrogateWorker built on FastAnalyser. Threads() reports 1 here, and that is all a caller learns about how the engine runs.

The underlying problem is that the kernel and the scheduler are fused. I want a single WindowKernel interface with two kinds, straightforward and vector. Each engine should take a KernelKind and apply the kernel without caring which one it is. The Slot and the SurrogateWorker move into shared headers. The surrogate loop becomes one AnalyseSurrogates over an index range, and the serial engine calls it over the full range from 0. Reading a window, analysing it, and turning it into an outcome also become shared helpers (ReadSlot, AnalyseSlot, OutcomeOf, SizeSlot). That way the pipelined scheduler and the serial one produce outcomes the same way.

The obvious shortcut would be to run the fast engine with one thread and drop the reference engine, or to template the reference engine on its analyser. A pipeline on one thread still carries the slot juggling and the arena. A template would not let the front end pick the kernel at run time. So I am turning this file into a serial scheduler, SerialEngine, with its kernel kind fixed at construction. MakeSerialEngine creates one, and MakeReferenceEngine now just asks for the straightforward kind. Threads() gives way to Choice(), which reports the kernel, the serial scheduler and a thread count of 1. Callers of Threads() will have to be updated; I still need to find them all.

Storage becomes lazy. The buffers and slot are sized on the first Analyse call. The kernel and the surrogate worker are made only once the first window has been read, so a series that yields no windows never builds them. The main kernel keeps F_q(s). The surrogate worker's kernel does not, which matches the earlier behaviour of clearing Work.Fq. Analyse now takes an EnginePoll. A PollGate opens on it for the duration of the call and is closed by a small RAII guard, so an exception thrown partway still closes it. The gate's Tick is handed to both kernels so it runs between scales. I keep `using SeriesEngine::Analyse` so that the base class's other overload stays visible. Window numbers still count from 1, and ReadSlot receives read + 1.

Surrogates must still come out identical. Each surrogate depends only on its window number, its index, the source and the first raw sample, so the shared loop produces the same widths as NullOf did. NullLevels then runs over the slot's Widths, AlfaSz and Scratch, as before.

Tests should check several things. The serial engine must produce bit-identical doubles with either kernel, and must match the pipelined engine on several thread counts. That includes F_q(s), the spectrum, quality and the surrogate null. An empty series must emit nothing and allocate no kernels. A run with surrogate count 0 must produce no null. The poll must be called during an analysis. Choice() on a reference engine must report the straightforward kernel, the serial scheduler and one thread.